Collada files (.dae, .zae) import at scale 1 with their axes left as stored, so models come in 1000 times too small and lying on their side. Assimp already delivers Collada in metres with Y up, the same as glTF. Collada should therefore get the glTF defaults: 1000 Kon units per metre and a turn to Z up.

Right now `DefaultScale` and `SourceAxes` both ask `IsGltf`, which is true only for the "gltf" and "glb" extensions. Every other format, Collada included, gets scale 1.0 and `Axes::kAsStored`. Assimp reads Collada and converts it to metres with Y up, whatever unit and up axis the file itself states. So a Collada import is handled as if it were in millimetres, Z up, and comes out wrong. The fix is to widen the predicate instead of adding a separate Collada branch in each function. The two defaults always go together, so one predicate keeps them in step. `IsGltf` would then be a misleading name, so I rename it `MetresYUp` and add "dae" and "zae". Extension matching goes through `LowerExtension`, so upper-case names such as ".DAE" are also caught. The header comment on these functions needs to change to match.

The exporter also needs work. For a Collada export to read back at the same size and orientation, the file has to declare millimetres and Z up. Assimp's writer takes the unit and up axis from the root node's transform. For Collada I therefore put a 0.001 scale with a Z-up-to-Y-up turn on the root node and hang the meshes on a child node, as is already done for formats exported through a file. That child node is named "Kon_mesh"; the old name "Kon mesh" had a space in it, which probably causes trouble as a Collada id. A test should round-trip a dae export and check that vertex positions come back in millimetres with Z up. It should also check that "DAE" in upper case maps to a scale of 1000.